The purchase PO and subcontract PO screens each carry their own copy of the same loading, number-prefix and re-track-default wiring. That duplication invites drift between the two supplier order screens. Both screens should get this behaviour from one shared place, and neither screen should change in what it does.

Today FrmPurchasePO and FrmSubConPO each override load() to call SupplierOrderScreen::load() and then refreshLists(). Each also overrides reTrackByDefault() to ask its own domain class. Each shows the number prefix from its domain's numberPrefix. The only difference is whether Orders or WorkOrders answers. SupplierOrderScreenOf already takes a Rules struct for validate, save and computedValue, so the natural move is to add numberPrefix and reTrackByDefault to PurchaseOrderRules and WorkOrderRules. The template then implements load(), a base refreshLists() that shows the prefix, and reTrackByDefault() once.

FrmSubConPO loses its overrides entirely. FrmPurchasePO still needs refreshLists() for the item list, so it has to call the template's refreshLists() first or the prefix would stop showing. Its clearForNew calls refreshLists() when the list is empty, and that already showed the prefix too, which stays harmless. A test should pin down that both screens show the right prefix after load and pick the right re-track default.